When the demo session's window loses the screen, for example by being switched away from or minimised, the sound and the playback keep running. They should pause when the screen is lost and resume when it comes back. That way the session does not carry on unseen or drift out of step.

Right now PlayDemoSession starts the engines, sets the playing flag and the present callback, runs the chosen demo, then clears those and stops from kStageKeyboard. Nothing reacts to activation changes, so sound output and playback carry on regardless of focus. The platform layer appears to offer a single activation hook, SetActivationHandler, which I assume is called with an int32_t active value. I'll install a small file-local function that forwards that value to SetSoundOutputActive and SetPlaybackActive, so one handler pauses or resumes both together.

I register it after the early return on StartEngines failure, so a failed start leaves no handler behind. I clear it with nullptr right after SetPlayingFlag(0), before teardown, so a late activation message can't touch stopped engines. The animation test fixture has to install the same handler after DisplayStartup and clear it before DisplayShutdown, so it sees identical behaviour. A test should check that deactivation pauses both sound and playback and that reactivation resumes them.